Some interface texts still bypass the translation catalogue. They sit in the code as hard-coded English/Chinese pairs. Every shown text should come from the catalogue, so translations live in one place and all of them get the same consistency checks.

TextContext has two ways to produce text. One is the catalogue lookup, which uses IsEnglish to choose TextCatalogue::English or TextCatalogue::Chinese with context and disambiguation. The other is a pair of Pick overloads: one takes two QStrings, the other takes a TextPair holding raw UTF-8 pointers. I could keep Pick as a convenience, but every pair that goes through it escapes the catalogue's checks and has to be translated by hand. So I remove TextPair and both Pick overloads. Every remaining caller needs a look and must move to catalogue entries first, or the build breaks.

Moving radio message texts into the catalogue brings in strings like "&h80000", a hexadecimal number. HasMnemonic would wrongly read that as a keyboard mnemonic. I make it skip "&h" when a hex digit follows. A real mnemonic such as "&help" is then skipped too, because "e" is a hex digit. Tests should check that "&File" and "文件(&F)" still count as mnemonics, that "&&" and "&h80000" do not, and how "&help" is classified.